When an object has sections without headers alongside sections that have them, the layout step that places section contents gives the wrong results. It makes the missing headers one at a time while it is still writing sizes and file offsets into the others. Making a header can move the ones already there, so the placement can end up in a header that is no longer the live one. The headers in the object must always get their sizes and offsets, and the layout trace must print the final values in section-number order. When the image is written out, the section contents should also go out as one block sized to the layout's raw-data length.

Today placeParts walks coff.cScnNum in step with sections. For each section it uses the header pointer the section already holds. If the section has none, it makes one on the spot with coff.cScnHdr[name]. The comment I am about to write says a new entry may move the others. If so, a section placed earlier, or one that still points at an old header, holds a pointer to a moved entry. The placement values then go somewhere other than the header in the map. In the case I care about, a header-less section numbered ahead of one that has a header, the first insertion can invalidate the second section's stored s.hdr before it is even used.

I will make every missing header in a first pass and note whether any was added. Then, in a second pass, each section takes its header from coff.cScnHdr.at(*s.name) whenever something was added. It keeps its own pointer only when nothing moved. I prefer this to keeping the interleaved loop and patching pointers after each insert, because nothing can move once the first pass ends. Using at() instead of operator[] means the second pass cannot insert anything by accident. The trace can no longer print inside the placing loop, since that loop now walks sections instead of cScnNum. So after placing I return early when trace is off, and otherwise walk cScnNum with the sections iterator and print each section's final header. This assumes sections and cScnNum run in the same order, as the old code already did.

In putImage the raw data currently goes out through w.bytes, one run at a time. I will reserve layout.rawDataLength bytes at once with a fixed writer and send the runs into that. The runs are still merged exactly as before when they lie back to back. The total written should equal rawDataLength. I still need to check how the fixed writer behaves if the runs fall short of that length or go past it.

The test should build a Coff with ".h" at number 1 and no header, and ".a" at number 2 with a header. It should turn on the "Coff::preWrite" debug flag, capture stdout from preWrite, and compare the full trace: the layout line, then "section 1 '.h' ... s_scnptr=116" and "section 2 '.a' ... s_scnptr=118". It should also check cScnHdr.at(".h") and cScnHdr.at(".a") directly, so a stale header would be caught.